Encoding a level to DXT at normal quality is slow. Today the caller hands the encoder one 4×4 block at a time, so every block that needs a colour search waits for the previous one to finish. We want a way to pass a run of consecutive blocks, with a mask per block or none at all, and get them encoded faster. The output must stay byte-for-byte identical to encoding each block on its own. Best quality only needs to give the same result. The row encoder should pass whole runs of blocks to the encoder.

Today `EncodeDxtBlockMeasured` does everything in one body. It premultiplies for DXT2/DXT4 and tries the cheap routes. For normal quality, those routes are a repeat of the last uniform block (`RepeatedUniformBlock`) and then a flat block via `PrepareFlatBlock`, after which `KeepUniformBlock` is recorded. Only if neither route applies does it call `PrepareTexels` and `FitColor`. It then writes colour and alpha per format. The row encoder calls it once per block, so the searches run strictly one after another. A single normal-fit search is probably a long dependent chain, and running two independent searches side by side should let the CPU overlap them.

I'll split the single-block function into three helpers, so the batch path and the single path share exactly the same logic. `StoredPixels` returns either the input or a premultiplied copy. `FitWithoutSearch` returns false when a search is needed. `WriteBlock` writes the block. `EncodeDxtBlockMeasured` becomes a composition of those three, so its behaviour shouldn't change.

I'll add `EncodeDxtBlocksWith`. For best quality it just loops over `EncodeDxtBlockMeasured`. For normal quality it keeps two slots, each holding a stored-pixel buffer, a `SearchTexels` and a stepped normal fit (`NormalColorFit` with Start/Step/Result). The slots are stepped in turn, and a slot whose fit finishes writes its block and then refills. Refilling walks forward from `next`. Blocks that need no search are written immediately. The rest start a fit.

Blocks may finish out of order, but that's fine because each one writes to its own offset. The uniform-block memo is only touched in `FitWithoutSearch`, and `fill` visits blocks strictly in increasing order. So the memo sees the same sequence as the one-at-a-time path, which is what keeps the bytes identical. I need to confirm that the stepped fit's final `Result()` matches `FitColorNormal` exactly. That is the contract of the stepped-fit code, and it still needs a look.

There are several edge cases. `StoredPixels` may return the caller's pointer rather than the slot's buffer. Since the fit outlives the fill call, I copy into `slot.stored` when they differ. That way `PrepareTexels` and the later `WriteBlock` both read slot-owned memory. A block whose texels end up with `used == 0` would give the fit nothing to work with, so I write it directly with `NothingSeen(transparent)`. I'm assuming this is the same answer the single path reaches through `FitColor`, and I should confirm it. A null `texels` pointer means `ALL_TEXELS` for every block, and a count of zero just leaves both slots idle. `running` tracks live slots so the loop ends once both are drained. The anonymous namespace has to close after `SearchSlot`, so that the new public functions sit outside it. The header gains the declaration and `<cstddef>`.

The caller, `EncodeBlockRow`, has to change too. It will gather up to 64 blocks into a local pixel buffer with a mask per block, handling whole blocks and edge blocks in one loop, and then pass each run to `EncodeDxtBlocksWith`. Edge blocks still repeat the last row and column inside the level and set the mask accordingly.

The test should encode a run with masks and again with null masks, at both qualities and every setting. It should compare each block to `EncodeDxtBlockWith` with the matching mask. The run should contain every test block twice, so that repeats exercise the uniform memo. Masks should vary by position, so that some blocks finish early while the other slot is still busy.